When a ledger file cannot be read, the reader's errors often miss the real cause. A file saved as UTF-16 (Notepad's "Unicode"), an empty file, a file of only blanks, and the NaN or Infinity that JavaScript and Python write all end in a generic or misleading syntax error. Each case should get its own message that names what is wrong and how to fix it, at the right position.

Right now `document()` skips a UTF-8 byte order mark, skips blanks, and hands the rest to `parseValue`. A UTF-16 file therefore fails on its first odd byte with something like "expected a value", or further in, near the first zero byte. An empty or all-blank text reaches `parseValue` at the end and gets "unexpected end of the document". `NaN` and `Infinity` fall through to "expected a value". `-Infinity` is worse: the leading '-' sends it into `parseNumber`, so the user sees a number error with no hint of the real cause. I want each of these caught where it can be told apart.

For UTF-16 I check for either byte order mark, and also for a zero byte in the first four bytes. No JSON text holds a raw zero byte, while UTF-16 has one in every ASCII character, so a file with no mark is caught too, even after a leading blank. This runs before blanks are skipped, so it reports at 1:1. The empty case and the blanks case differ only in whether `position_` is still 0 after skipping. For the non-finite words, I keep '-' followed by 'I' out of the number branch, and I check the words only in the final else, just before "expected a value", so valid input never pays for it. Tests should pin each message and position: both marks, both byte orders without a mark, a blank before UTF-16, empty text, blanks ending at 2:2, and NaN, Infinity and -Infinity at 1:35.